A few long lines across the codebase, including the long `panjang` string in a search test, overrun the project's column limit. The formatter wants them rewrapped, so they show up as noise in diffs. They should be rewrapped to the formatting style with no change in behaviour.

In the test, `panjang` is declared on one line with `QStringLiteral`, and its second string piece is aligned far to the right under the opening parenthesis. The first line, holding the first string piece, runs past the width the formatter allows. The sibling changes show the same kind of fix: the `PenjagaTip` constructor body moves off the declaration line, and an overlong `lukisBungkus` call in `DelegasiPengeluaran::paint` is wrapped. So this is a whitespace-only reflow to match the configured column limit, probably driven by the formatter.

For this test I break after the `=` and put the literal on its own indented line, which keeps both adjacent string pieces intact. Adjacent literals concatenate at compile time, so the text of `panjang` stays identical. That includes the middle dot and the trailing space in the first piece. The test logic does not change either: it still sets the text, presses Return and expects one row. No new test is needed. The check is that the test still compiles and passes and that the formatter reports no further differences.